The plate series dialog leaves the pitch (DX, DY) at whatever it opened with. When the first number, count or step changes and the plates get wider or narrower, the user has to work out a fitting pitch by hand. When OK is refused, the dialog does not show in full why the values do not read. There is also no clear place that a relative file-name pattern is resolved against. The dialog should suggest a pitch that fits the plates until the user types their own, and it should state the problem in full.

Today the dialog's hooks report the series as it stands and browse for a pattern. Every field's textChanged and the grid toggle call ValuesChanged directly, and OK goes straight to accept. The pitch fields are plain inputs and nothing refills them. Apart from the warning when OK is refused, the only feedback is the text list and the preview note. I want a hook, PlatePitch, that gives the pitch suited to given SeriesNumbers, or nothing. I also want a PatternFolder string so that a relative pattern can be placed, and a word-wrapped problem_ label that gives the full reason the values do not read.

For the pitch, I keep platePitch_, the texts the dialog itself last wrote into the fields. It is set at start only when the initial choice has no PitchChosen. FollowPlates compares the fields against it. If either differs, the user has typed over it, so I drop the state and never refill again. That is simpler than tracking focus or edit events. If the numbers do not read, the count is below 1, or CheckSeries fails, I leave the fields alone. Otherwise I format the hook's values with ShortestText, so that the comparison matches what is shown. I write them under QSignalBlockers so the refill does not re-enter ValuesChanged. The OK, browse and change handlers get wrapped with Guarded(hooks_.Warn, …) so that a throw becomes a warning.

I also reword the class comment. The count runs up to kMaxPlates, and "numbers that differ" probably applies to both ways now, not only to one file per plate. That still needs a look in Read. Tests should pin these down: the pitch follows the numbers, one edit stops it, an initial chosen pitch is never replaced, and the problem label shows the full reason.